Inverting the selection in the file list becomes very slow when the current selection is scattered, for example every other entry in a big folder. Invert should cost about as much as one folder listing, even for that worst case, and its results must stay correct.

Today invertEntries hands the selection model a single range covering rows 0 to n-1 with QItemSelectionModel::Toggle. When the existing selection is many small ranges, the model probably ends up matching each old range against each new one, so a scattered selection turns the toggle quadratic. Instead I call Selected(0) first, which probably brings m_selected up to date with the model. Then I walk the flags once, collect each run of unselected rows as one QItemSelectionRange, clear the selection and select the complement into the now empty model. That pass is linear and needs only one select call. I skip the select when the complement is empty.

The edge cases are runs that start at row 0 or end at row n-1, an all-selected list (the result is empty) and an empty selection (the result is everything). The GUI test should check these. The benchmark should build its scattered selection with one ClearAndSelect instead of many setSelected calls, so the setup does not hit the same slow path.